Today the HTTP API can only send messages, follow one message's state and read the inbox. Everything else an operator does with the gateway, such as seeing whether it runs, whether the modem and database are connected, or starting and pausing it, needs the desktop. We want the API to report the gateway's status at /v1/status and to start and pause it at /v1/admin/start and /v1/admin/pause, with an admin right that is separate from send and read. We also want a /health check that a load balancer can call without a token, also by HEAD, and a Prometheus-style /metrics page.

Right now RouteOf knows three routes and hands back the one allowed method through an out-parameter. Handle compares the request's method against that method and then picks the needed right with a single ternary: send for kSend, read for everything else. Respond always labels the body as JSON and logs one line per answer. Adding five endpoints on top of that pattern would mean more branches in RouteOf, a ternary that grows into a chain, and nowhere to put "no token needed". I'd rather keep one table, kRoutes, that lists each route with its pattern, its method and its right, and look it up with InfoOf. RouteOf then matches exact paths from the table. Only kState keeps its hand-written match, because "/v1/messages/{id}" is a pattern and not a literal. The table's endpoint string also serves as the label /metrics counts under, so a client's real path, with its id, never becomes a label and can't blow up the number of series.

The rights become explicit per route. Send needs the send right. State, inbox, status and metrics need read. Start and pause need admin. Health has a right of 0, and Handle returns MHD_YES right after the method check, before it looks for any Authorization header. A load balancer has no token, and whether the gateway is up isn't something to hide. Health also has to accept HEAD, which many balancers use. So I allow HEAD for that route only, and its 405 answers with Allow "GET, HEAD" instead of the table's single method.

In Answer, status serializes backend_->GatewayStatus() through a helper in gateway_report. Start and pause call SetRunning and report the new run_state. When SetRunning fails, for example kUnavailable once the exit has begun, its status should go through the existing error mapping at the end of the switch; I still need to check that path. Health asks HealthProblem for a reason. An empty reason gives 200 with {"status":"ok"}, otherwise it's 503 with the reason, and Respond already adds Retry-After on 503. Metrics reads the gateway status, tries backend_->Queue, and passes nullptr when that fails, so the page still renders when the database is down. It copies request_counts_ under mutex_ and serves text with its own content type.

That content type is why Respond needs a new content_type parameter. It defaults to the JSON type, which moves into the header as kJsonContentType, and the json parameter is renamed to body. Respond also becomes the one place that counts answers by endpoint and status, under mutex_. Since RespondError probably ends in Respond, errors and 404s get counted too; 404s land under "other". The header needs the request_counts_ member, and ApiBackend needs Queue, GatewayStatus and SetRunning, which the gateway and the test fake must implement.

A monitor that polls every few seconds would flood the log. So Respond skips the log line for health and metrics answers that return 200. It still logs their failures, and it still counts every answer.

Tests should cover several things. Health should answer without a token, by both GET and HEAD, give 200 for a healthy gateway and 503 with a reason for an unhealthy one, and refuse POST with Allow "GET, HEAD". Status and metrics should need the read right. Start and pause should need admin, be refused to the send and read tokens, flip the fake's running flag, and fail while the gateway is stopping. Metrics should carry its text content type and count requests under the pattern rather than the real path. The log should leave out successful monitor polls but keep other requests.